When a package fails to build because of bad sample data, the log says only "Fehler beim Sampledaten verarbeiten!", sometimes names the file, and ends with "Abbruch". It never says why. A missing file, an unsupported resolution, a sample longer than its file, a missing resampler library, an image overflow and an empty sample table all look the same, so users cannot tell what to fix. Each of these failures should add one line with its cause, between the file name and "Abbruch". The old package must stay untouched and the previously current loco set must stay current.

Today the writer throws Sample_Data_Error whenever sample data cannot be used, and that error carries only the file, left empty when no single sample is at fault. It is thrown in several places. wav_file throws it when the file cannot be read, and the record writer throws it for a resolution other than 8 or 16 bits. The record writer also throws it when SIZE points reach past the end of the file, on both the direct path and the 16-bit halving path. It is thrown when Halve_Rate_With_Library fails or returns nothing, and when no sample has ART > 0. In every case the failure path prints the same generic message, the file if there is one, and then Txt(194). The information needed to tell these apart exists at the throw site and is lost right there.

My fix is to give Sample_Data_Error a `cause`: a key into our own text table, such as sd_sample_data_unreadable, _resolution, _short, _resampler or _none. Each throw site passes its key, and the failure path prints OwnText(cause) after the file line. I could have made a separate error type for each cause, but that would mean one catch clause per type, and every one of them would print the same three lines. A text key keeps a single handler and puts the wording in the text table, where the other messages already live. There is also a catch around Write_Record. It rethrows Field_Overflow on purpose, and probably turns any other exception into a sample data error for that record. It needs the catch-all key sd_sample_data_other together with the sample's file, so an error that is not of our own making still names the file. The new keys also have to be added to the text table.

The existing test only proves that a missing file gives the generic message and the file. It deletes s2.wav outright, and it checks the resampler case only with r.said. I want each cause pinned exactly, so the test should compare the whole tail of the log against the expected lines. That tail is the generic message, then the file only when one is at fault, then OwnText(cause), then Txt(194). A small helper builds this expected tail, and a second one cuts the last n lines of a run. The empty-table case comes first: every ART is set to 0, even the system sounds, before rich_project. It expects three lines with no file.

The remaining causes fit a table of cases, each with a spoil step and a mend step. The mend steps must be real, so a missing file becomes a rename to s2.wav.weg and back, not a remove. Samples[2] is saved once and restored after every case. The "short" check sits in both branches, so it gets two cases: flash type 3 and the 8-bit path with flash type 2. The resampler case sets a library name that does not exist, and its mend step puts back libsamplerate.so.0. To overflow the image, the test adds a long 8-bit file as record 20 and copies that record into 21. The expected file is then s20.wav and the cause is sd_sample_data_other. The mend step clears ART on both records.

Each case runs under SCOPED_TRACE so a failure names its case. Each one checks that the run failed, that the tail matches, that the package file still holds "old package", and that AktLokset is still loco set 3. Because the spoil and mend steps are closures that capture `this` or locals, they need std::function, and so <functional> is included.

At the end, a plain write(3) must succeed. That proves every mend step really restored the project, and it means the set-name and script-parameter checks further down the test start from a clean state.